Several windows that switch between a browse page and an edit or maintenance page build their stacked pages by hand. Each one repeats the same steps: make a layout, make a stacked widget named "pages", add the pages, and give each page a widget with an object name, a title and a vertical layout. The copies can drift apart. The aim is one shared way to build both the stack and each page, so every such window comes out the same, keeping the object names and titles that tests and saved settings rely on. While touching these files, their formatting and include order should be made consistent too.

Today the constructor of AccountRegisterWindow makes a QVBoxLayout on itself and a QStackedWidget named "pages". It builds browsePage_ and editPage_, adds both to the stack, and puts the stack in the layout. Both buildBrowsePage and buildEditPage open the same way: a new QWidget parented to the window, setObjectName ("browsePage" / "editPage"), setWindowTitle ("Contas" / "Manutenção"), then a QVBoxLayout on the page. BatchEntryByPeriodWindow does exactly the same with linesPage and maintenancePage. That is the duplication to remove. Any window built this way probably repeats it as well, so I need to search for more.

I want two small helpers in a shared ui header. The first, ui::newPage, takes the parent, object name, title and an out-parameter for the layout, and returns the page. The second, ui::stackPages, takes the window and the list of pages in order, and returns the stacked widget. The out-parameter keeps the call sites short, because each builder needs both the page and its layout right away. Returning a small struct would work too, but would change more lines in every builder. Another option is a base class for two-page windows. I reject it, because these windows already differ in members and controllers, and a free function is the least invasive choice.

The order of calls matters. The pages must be built before stackPages runs, since stackPages takes them as arguments. Each page is created with the window as parent and later reparented into the stack by addWidget, as happens now. stackPages must keep the object name "pages", and it must still create the window's QVBoxLayout itself, because the constructor no longer makes one. Page indices must follow the list order, with the browse or lines page at 0, since the code that switches pages probably uses indices or the stored pointers. I should check how the switching code addresses pages_.

The code that runs after the shared opening in each page builder does not change. That includes the grid, the menu, the search bar and the edit fields, which all still hang off the returned page and layout. The only new include the .cpp files need is the stacked_pages header. The helpers do create QStackedWidget, and the .cpp may still include it; I'll check whether that include can now be dropped.

Alongside this I'm applying the project's formatter across these chart and entries files. That sorts includes alphabetically, uses two spaces before trailing comments (including the closing "}  // namespace" markers), and rewraps long lines such as the addAction call, connect lambdas, the referentialName_ setText call and the registry lambdas. These are purely cosmetic. I'll keep them separate in my mind from the behavioural refactor, so I can confirm that no logic moved, for example the currentRowChanged lambda and the restoreDefaultColumns message.

Tests should pin down the structure. After construction, the window has a child QStackedWidget named "pages" with count 2. The widget at index 0 has object name "browsePage" and title "Contas", and the one at index 1 has "editPage" and "Manutenção". The same checks apply to the batch entry window with "linesPage"/"Lançamentos" and "maintenancePage"/"Manutenção". A direct test of newPage should confirm that the out-layout is non-null and installed on the page, and a test of stackPages should confirm that the window's layout contains the stack.